The electronic-invoice creation window has no way to work out the virtual stamp duty from the threshold set in the parameters. Users have to check and adjust it themselves, and when the stamp is charged to the customer they must also fix the document total, the instalments and the payment data. We want a "Calcola Bollo" button for this. It should be available only when the document is editable and the stamp option is on. Any change it makes should show up in the window as unsaved. The XML should also carry the withholding and pension-fund data consistent with the chosen Enasarco placement.

Right now TFormDocXml::costruisci builds six buttons: create, blocked, preview, copy, check and close. None of them touches the stamp duty. CreaXml calls FatturaDaDocumento with only the header, the rows, the data, the firm, the customer, the date, the number and the row types. So the XML builder knows neither where Enasarco goes nor whether rows with negative VAT belong in the withholding base. The window's context ContestoCreazioneFE carries no totals parameters and no stamp options either. That means the window cannot recompute the document, even though CalcolaBolloFE already exists.

The stamp logic belongs in the docprint layer, not the form. I'm adding CalcolaBolloDocumentoFE, which wraps CalcolaBolloFE. When the spese field changes, it recomputes the totals with docstore::CalcolaTotaliDoc, moves the instalments onto the new TOT_FATTURA, and re-imports the payments quietly when CheckBox_24 is ticked, the document is editable and its due dates are not locked. It works on copies of the header and rows and restores the data on error. The form only has to read the data, call the function, show e.errore through base::MostraErrore, and return early when nothing changed. Otherwise it calls mostraDati and segnaModificato, so the user sees the change and is prompted to save. Putting all this in the slot would mix the totals, the instalments and the banks into UI code, and it couldn't be tested.

The button is enabled only when m_c.opzioni.modificabile and m_c.bollo.bollo are both true. That stops the stamp from being changed on a locked document or when stamp handling is off. Like the others, it goes into the loop that turns off autoDefault, so Enter in a field never starts a calculation. Because of this, the context needs two new fields: totali (ParametriTotali) and bollo (OpzioniBolloFE). Whoever fills ContestoCreazioneFE has to fill them as well, and I still need to check each caller.

For the withholding, I'm adding opzioniRitenuta. It reads the "Parametri" page into an OpzioniFinestraFE and returns its RadioGroup_Enasarco together with m_c.totali.IvaNegativaOk, and CreaXml passes the result to FatturaDaDocumento. I read the page at build time instead of caching it, so a change made just before "Crea" is honoured. FatturaDaDocumento's signature changes, so its other callers need a look too.

Tests should pin down several cases at the CalcolaBolloDocumentoFE level. When only the tick changes, modificato is true and the totals are untouched. When the spese field changes, TOT_FATTURA and sScadDoc follow. When CalcolaTotaliDoc fails, the error comes back and the header, rows and data all stay as they were. The payment grid must not be re-imported when the due dates are locked. For the form, the button should be disabled when the document is not editable or the stamp option is off.